The line editor keeps its settings and results (insert mode, maximum width, start pixel, the accepted and aborting key sets, the abort flag, the ending key and the extended-key flag) as eight separate globals. Each start value is written twice, once where the global is defined and again in InitLineEditor. A new setting added in one place but not the other would quietly survive a reset. Callers and tests should reach this state through one shared line-editor object. Resetting should put every field back to its start value. A test should prove that it does.

Today the editor's state is eight free-standing globals: EditInsertMode, EditMaxWidth, EditStartX, EditAcceptSet, EditAbortSet, EditAborted, EditEndKey and ExtendedKey. Each is initialised at its definition. InitLineEditor then assigns every one again by hand, using the same values, including DefaultEditMaxWidth and the two helper functions that build the default key sets. The two lists agree now. Nothing keeps them in step except care, and a field added to one list but not the other would break reset without any sign.

I want the start values written once. A struct with default member initialisers does that. The globals become fields of one object, and InitLineEditor becomes a plain assignment from a value-initialised instance. That one assignment can no longer miss a field. I considered keeping the globals and having the definitions call a shared reset function, or wrapping them in a namespace. Both still leave a separate list of fields that someone has to keep complete. The struct makes the initialisers the only source of truth.

The default member initialisers for the key sets live with the struct declaration, so the builders can no longer sit in an anonymous namespace in the source file. They move out of it under clearer names, DefaultEditAcceptSet and DefaultEditAbortSet, and the anonymous namespace reopens after them for the real internals. The one shared instance, LineEditor, is defined in the editor's source file. Everything that read or wrote the old globals now goes through it. That covers StartCursor, which reads EditStartX, and TypeCharacter's width check against EditMaxWidth. It also covers EditLine, which clears EditAborted and takes the field's insert mode from EditInsertMode. Comments that name these settings get the qualified names too. Outside the editor, the demo drawing code sets EditMaxWidth and EditStartX before editing a path, and the existing tests set and read these fields throughout. Each of those places needs the LineEditor prefix. I still need to search for any other readers, for example of ExtendedKey through ReadKeyCode, and check them.

The behaviour itself must not change. The existing tests should pass unchanged apart from the qualified names. Those include the parameterised edit cases, the EditStartX cursor placement, the width limits in both insert and overwrite mode, escape and custom abort keys, the accept set filtering, quit handling and ReadKeyCode's extended-key tracking.

The new test should show that a reset really is complete. It moves every field away from its start value, in whichever direction the value can change. Insert mode goes off. The width and start pixel get the numbers 12 and 34. The accept set is cleared entirely and the abort set is set entirely, so the reset has to both restore bits and clear them. The abort flag and the extended-key flag go true and the end key becomes 'q'. After InitLineEditor the test checks each scalar. It expects insert mode on, a max width of 639, start x 0, both flags false and end key 0. It then walks all 256 key codes. Every code except Enter and Escape must be accepted, and only Escape must abort.

This test has no fixture and works directly on the one shared instance, so the order it runs in matters. Because it finishes by calling InitLineEditor, it leaves the editor at its start values for whatever test runs next. I should still confirm that the fixture-based tests reset the state themselves rather than relying on that.